The design host's query for the "Auto Design Filter" check box is named after the check box, but checked actually means the user supplies the filter length (and the Kaiser beta), while unchecked means a window design estimates its own length. Code that reads "auto design on, so use the typed length" is easy to misread. The query should be named for what it means, with no change in behaviour.

Today `DesignHost::AutoDesignChecked()` returns the check state. The recording host maps it to `spec_->AutoD != 0`. Callers pass it along as `autoDesign`. `UsesTypedLength` returns true when the design is equiripple or `autoDesign` is set, and `RunDesign` calls `design.DesignWindow` with `spec.Taps` and `spec.Beta` when it is set. So the "auto" case is really the manual-length case, which is backwards to a reader. I will rename the virtual to say "the length is given" and rename the `autoDesign` locals and parameters in `UsesTypedLength`, `CheckLengths` and `CheckSpec` to match. The return value stays exactly as it is.

I prefer this to inverting the query into something like "estimate length". An inversion would flip every condition, and a missed one would silently swap the two design paths. The comment on the interface should still tie the name to the check box the user sees. Every other `DesignHost` implementation, probably the real dialog host, needs its override renamed too, so that needs a look. Differentiator and Hilbert still use the typed length either way. Tests should pin down that `AutoD` nonzero takes the typed-length `DesignWindow` path and zero takes the estimating path.